When someone enters sign-in with the post-login screen suppressed and then continues through Facebook sign-in to the create-password or account-exists screen, that suppression is lost. The follow-up screens only receive the "came from settings" state. Every screen that continues the flow should carry forward both the settings origin and the "skip post-login view" choice, so the opener's intent holds to the end.

In the Facebook continuation inside continueFacebookSignIn, each branch builds its next screen by hand. It calls setIsFromSetting(self->isFromSetting()) and then pushScreen. showPostLoginOrLeave also checks only openerAllowsPostLogin, isFromSetting and whether the session has already shown the post-login screen, so a downstream screen can still show post-login when the opener asked it not to. Fixing each call site would copy the same setters around again, and the login form's forgot-password and signup paths have the same gap. I'd rather give the base class one helper, pushContinuingFlow, that copies isFromSetting_ and skipPostLoginView_ onto the new screen and then pushes it. The CreatePassword and AccountExists branches both use it, and AccountExists still sets setNeedsLinkFBAccount(true) itself. showPostLoginOrLeave also needs to honour skipPostLoginView_.

While I'm in here, I'm replacing the weakAs<ZarnRegistrationBaseViewController>() captures with ns::weakFrom(this), which needs the Callbacks header. The lambda still locks weak and returns early if the controller is gone. A test should show that after the Facebook path reaches either screen, the pushed controller reports the same isFromSetting and skip-post-login values as its opener. It should also show that post-login is not pushed when skip is set.